The simulator's output directory is a single process-wide static setting, `TSimSettings::workingDirectory`. Every temp-file path, MRCA report and observed-spectra file is built from that global, so tests have to overwrite it and restore it, and two runs cannot use different directories in one process. The output directory should instead travel with each run's own settings and batch data.

Right now the temp-file helpers `tempFileDirectory` and `tempFileName` read `TSimSettings::workingDirectory` directly. So do `openMRCAReport` and `writeObservedSpectra` in the simulator. The tests that exercise temp files swap the global in SetUp and swap it back in TearDown or a destructor. That is fragile, and it would break if two simulations in one process needed different directories. The fix is to make the directory an input. The temp-file helpers take it as their first argument. `TBatchData` keeps its own `workingDirectory`, which `writePolymLociToTempFiles` and `removeTempFiles` use and pass into `writeMatrices`. The MRCA report and spectra writer read it from the settings they already receive. I could keep the global and only add an override, but that leaves two sources of truth, so I drop the global reads entirely.

In the simulator, `startSimulation` needs the directory as a new argument. This applies in the multithreaded batch loop and in `generateDataPerSimulation`, passing `settings.workingDirectory`. `startSimulation` itself probably has to store it on the batch data, which I still need to check. The trailing-slash trimming in `writeObservedSpectra` stays as it is. Tests should set `data.workingDirectory` directly, no longer need a TearDown restore, and still confirm that the garbage directory and per-gene files land under the given path.